When a rename fails partway through a save, the files already replaced stay replaced and the export is left half-written. A failed commit should put those files back. The killed-export test should also accept the dot-named files kept during a save, not only temporaries.

The test in BadDaysTest kills an export at various points and then checks the output folder. Every set must be whole or plainly cut, and any entry whose name starts with a dot must be one of the fixed temporary names, taken from temporaryPath of each final file. The commit side is changing. A save will now keep the old file under keptPath, which gives the same dotted form with ".old" instead of ".tmp", until its last rename, so that a failed rename can restore it. A kill can land while such a kept file exists. The current check would then flag it as a stray dot file, even though the next export's reserve removes it as a leftover.

So I widen the allowed set. For each final name I add both the temporary name and the kept name, built with QFileInfo::fileName as before. I don't want to loosen the check to "any dot file", because the point is still to prove that only names an export can clean up are ever left behind.